The property sheet and the dialogs that dock as left-side scrolling panes each spell out the same long pane setup: caption, left layer, dock restrictions, floatable, and min and best sizes widened by the scroll bars. These copies can drift apart. I want one shared definition so every left pane behaves the same.

Right now PropSheet::Create builds its wxAuiPaneInfo inline. It docks left on layer 1 at position 0, with a gripper and close button, left and right docking only, and floatable. MinSize is the content width plus the scroll bar width and a height of 100. BestSize is that same width with the content height. CDlgEx::Create repeats the whole chain with position 100, and its minimum height is the dialog's own height. Only the caption, the position, the size and the minimum height differ. I'll move the chain into a static helper, CScrollDockablePane::LeftPaneInfo(caption, position, size, minHeight), next to GetScrollBarSizes, which it uses for the width.

An AUI manager method or a free function would also work. The pane class already owns the scroll bar calculation, though, so the helper belongs with it. Both callers have to switch to it. Any other left-docked scrolling pane is probably worth a look too. A test should check that the pane info from both call sites matches what they set before. That covers the layer, position, dock flags, the min width including the bars, and each caller's min height.